The echo sanitizer lets the Arabic letter mark (U+061C) through unchanged. It is an invisible bidi formatting character, like the right-to-left override that is already replaced. It should be shown as "?" in echoed text so it cannot silently reorder what users see.

The parameterized EchoCase table already expects NEL (C2 85), the right-to-left override (E2 80 AE) and the line separator (E2 80 A8) to each become a single "?". The Arabic letter mark is encoded as D8 9C. It is a two-byte sequence that decodes to a format-class code point, and the sanitizer probably treats it as ordinary printable text because its check covers only certain code points or ranges. I need to look at the filter and widen it so this code point counts as a control or bidi character, ideally by category or range rather than by adding one more special case.

For the test, I extend the existing mixed case instead of adding a separate one. That keeps all the invisible-control expectations together and confirms the "|" separators come through intact. The test should pin down that the whole two-byte sequence collapses to exactly one "?", not one per byte. Other Arabic letters that share the D8 lead byte still need to come through unchanged.